Everything the forgiving hex reader says to a person is fixed Chinese. That includes the description of how it read the text (0x tokens, xxd output, Base64 and so on), the notes about skipped prefixes, filled `*` lines and skipped word lines, and the messages when reading stops, is interrupted or runs out of memory. Someone whose system language is not Chinese gets these in Chinese even when the rest of the program speaks English to them. These texts should follow the user's language like the rest of the program. Chinese stays the written source and the fallback.

Right now the reader builds every human-facing text from `_s` literals or from the QStringView literals in the `kFormWords` table. These are the interruption notice in the cancellation check, the message when an offset would need too many `*`-filled bytes, the layout description assembled in the `switch (layout)`, the trailing clauses added to it, and the out-of-memory message in `outOfMemory()`. All of these are plain Chinese QStrings, so nothing can swap them for another language. The other parts of the program are moving to Qt's translation system, with Chinese kept as the source text and an English catalogue loaded for non-Chinese users. This reader has to follow, or its summaries will stay Chinese inside an otherwise English program.

The reader is not a QObject, so I can't use QObject::tr. I'll declare a small class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ForgivingReader)`. That gives `Words::tr` with a fixed context that lupdate can see, and it works the same from inside the reader's private methods and from the free `outOfMemory()` function. The macro needs `<QCoreApplication>`, so that include goes in. I'll use one context name for the whole file, so a translator sees all of the reader's phrases together.

The table `kFormWords` is the awkward part. It is `static constexpr` and holds QStringView, and tr can't run at compile time. Translating the text where it is picked would leave lupdate with nothing to extract. So the entries become `const char *` wrapped in `QT_TRANSLATE_NOOP("ForgivingReader", …)`, and the loop calls `Words::tr(text)` on the one it picks. The context string in the macro has to match the declared context exactly, or the lookup will quietly fall back to Chinese. The `\\x` entry keeps its escaped backslash, so the source text is still `\x`. In Qt 6, tr on a `const char *` reads it as UTF-8, so the Chinese sources come through unchanged when no translator is installed.

Placeholders need care. The fill-limit message and the skipped-lines clause use %1/%2, and the `.arg` calls must run on the result of tr, not before it, so the translated pattern receives the numbers. The layout description is built from separate pieces: a base phrase, then clauses that begin with a Chinese comma and are appended with `+=`. I'll keep that structure, since making every combination its own sentence would multiply the strings. The cost is that each translated clause must carry its own leading punctuation, which the English catalogue will have to handle. Every clause also needs its own tr call, because a literal that lupdate can't see would stay Chinese.

Nothing else in this file depends on the text content as far as I can tell. The `stopped` field and the returned description are only shown to people. Still, any test or caller that compares these strings to the Chinese literals should be checked. Without a translator they still match, but not once the English catalogue is loaded. The English catalogue itself has to gain entries under the `ForgivingReader` context. The startup code loads it for non-Chinese locales.

Tests should pin two things. With no translator installed, each description and stop message comes out as the same Chinese text as before, including the substituted line number, the `kMaxFill` figure and the skipped word-line count. With a translator for the `ForgivingReader` context installed, the layout description of a 0x-token input and the skipped-lines clause come out translated. That second check catches a mismatch between the NOOP context and the declared tr context.